The small figures drawn onto the main sprite sheet are currently hand-drawn by the sheet generator itself. They should instead come from the shared creature figure model kept in the assets. That way the sheet's figures match the creature data and update whenever the model does. The generator should also rebuild when that model file changes. If the model cannot be read, the build should fail with an error rather than quietly producing a sheet with wrong or missing cells.

Today Make ignores its GeneratorInput and calls AddSmallFigures(s) with only the sheet maker. That call returns nothing, so it cannot fail. Inputs ignores the assets path and reports only ArtFontInputs(), and the generator is registered as "main-sheet" with version 6. Once the small figures come from the figure model source in the assets directory, three things need to happen. The generator needs the assets path. Loading the model needs a way to report failure. The build system has to know the sheet depends on that file.

So I name the input parameter and pass input.assets and the error string into AddSmallFigures. It then returns a bool, and a false result stops Make with that error in place; it should not carry on to write a half-filled sheet. Inputs appends assets / kFigureModelSource to the font inputs, so editing the model triggers a rebuild. The constant comes from the creatures figure_model header, so I include it here; using the same constant as the loader keeps both pointing at the same path. I bump the generator version from 6 to 7 because the output changes even if no input file does. The rendered figures may arrive as pictures, not Canvas objects, so SheetMaker gains an Add overload that takes an RgbaPicture directly.

AddSmallFigures and its header change along with this, and their other callers still need a look. A test should check that cell indices after the figures stay the same, since the cells appended afterwards, such as the flame cell, depend on that count. It should also check that a missing or malformed model file makes Make return false with a useful error.